Very long reports, such as the one-form-per-resident register, keep every laid-out page and picture in memory, so the process grows without bound. Older pages should wait on disk so that memory stays at a few megabytes. The hold limit must apply to both layout passes.

The PreparedReport now spools finished pages and images past its hold limit to a temporary file. Report::prepare still builds it with the default limit, though, and ignores the limit a caller sets on the Report with setPageHoldLimit. So I pass m_holdLimit to the first PreparedReport before its Layout runs. When an expression uses TotalPages#, prepare runs a second pass, and that second PreparedReport needs the same limit.

There is a second problem. The second pass keeps the first result alive until it replaces it, because it reads out->pageCount() from the first report while building again. That means two full reports are held at once, each with its own memory and its own spool file. Only the count is needed. So I save pageCount() into a local, reset out before the second layout starts, and pass the saved total to setKnownTotal.

On cancel, the second pass still returns nullptr, now with nothing left to free. A test should set a small hold limit on a report that uses TotalPages#. It should check that pages really spool, and that page totals and contents are right after the second pass.